The program tests hold two nearly identical regression tests for damaged problem files that must be refused before the ASL reads them. Each runs the program on a stub, expects exit code 1 and the same two-line "err_code: 5 / Terminating" preamble, then one "Corrupt problem file ..." line naming the fault. The file check and the child-process screen are growing to catch more kinds of damage, so more such files are coming. Each one should take a single line naming the file and its expected fault, not another copy of the test body, and should still be reported by its own name.

Today DamagedFileIsRefusedBeforeTheAslReadsIt runs the stub for "truncated.nl" and expects the fault "line 21: the 'J' segments hold 0 terms, the header announces 8". FileThatStopsTheReaderIsRefused runs "foreign_arithmetic.nl" and expects "first read: the reader stopped with exit status 1". Everything else in the two bodies is the same: the call to stub, run, the exit code of 1, and the output built from the err_code 5 line, "Terminating", then "Corrupt problem file " + stub + ".nl, " + fault. The only things that differ are the file and the fault text.

The file walk now also checks the defined-variable kinds and reports variables that are announced but never defined. The child also evaluates every objective and constraint at the start point, so an expression the ASL read but cannot evaluate crashes there instead of in the solve. That makes more refused files likely. I could add a third TEST_F, but that copies the same body again. A helper function called from each TEST_F would still need a new test per file. A value-parameterized suite fits better: a small struct holding the file and the fault, and a fixture deriving from SpnlpProgram and WithParamInterface. The body then builds the expected fault line once. The fault text keeps its wording; only the comma and newline around it move into the body.

For readable names I'll add a name generator that takes the file name up to its first dot. That gives "truncated" and "foreign_arithmetic", which gtest accepts because they hold only letters and underscores. Any future file must have a distinct stem that is also a valid name. The comments that explained each case move onto their table entries, and the shared regression note goes on the parameterized test.

The test must keep exactly what the two old tests checked: exit code 1 and the full standard error text, byte for byte, for both files. StubMayNameTheFileWithItsSuffix still uses "truncated.nl" on its own and stays as it is. Any filters or scripts that named the two old tests by name will probably need a look, since their names change.